A small tidy-up before further work on tag writing. The includes are out of alphabetical order, and the check whether the file changed since it was read is written as an awkward negated equality. Elsewhere, a doc comment sits above the wrong declaration, and the tag buffer reserves far more slack than the padding needs. Behaviour must not change.

In Write, the old tag's frames are parsed again only when the file's identity differs from the one recorded when ReadTag parsed it. The test is spelled `!(parsed == in.Identity())`, probably because FileIdentity declares only a defaulted operator==. Under C++20 the compiler rewrites `!=` in terms of that `==`, so `parsed != in.Identity()` compiles and means exactly the same. I would rather write that than add an operator!= to the struct. Separately, `<memory>` comes before `<filesystem>`, so I swap them into sorted order.

The same pass covers two nearby spots. In the header, the comment describing ReadFile (closed when the object goes, error 114 on failure) sits above FileIdentity, so I move it down to the class. In BuildTag, the reserve adds 2048 bytes beyond the frames, while the padding stays under 257 bytes, so 256 is enough; I note that in a comment. None of this should alter output. The existing write tests should still pass. The case worth keeping covered is that a file left unchanged since it was read skips the reparse, while a file changed in between gets its old tag parsed again.